Opening a photo from a large folder holds the window behind a busy window until the whole folder has been listed and sorted, so the photo itself appears late. When the folder holds more images than the list can take, opening fails and the document is reset. The photo should show at once while its folder is listed in the background. The window should stay usable, and Escape should stop the scan and keep what was found. Next/previous, moving and deleting should still behave correctly. A user-chosen sort order (by name, numbers as numbers, or date taken) should also be honoured.

Today `ScanFolder` returns an int. It lists and sorts the folder with the busy window up, and it returns -1 after telling the user when the folder holds more than the list can. Both `OpenImageFile` and `OpenImageFolder` call it first, reset the document on -1, and only then find the current name and load the image. So the photo waits on the whole scan, and an over-full folder opens nothing, even though the names that fitted are still there.

I want to move the listing onto a worker, a `FolderListing` owned through `listing_`. `OpenImageFile` clears the list, keeps the file current by name as unlisted, starts the listing, and loads the image. It then waits a short quiet time (`kListingQuietTime`) so that an ordinary folder is ready at once and title, status and file list look as they always did. Otherwise it puts up a busy text that follows the phase: searching, then sorting, with a note once the count reaches the slow-sort threshold. `OnListingChanged` runs on the main thread when the host hears from the worker, and takes in a finished list through `TakeListing`. That step finds the current image by name and warns about overflow instead of failing. `OpenImageFolder` still waits, because the first image is known only once the folder is sorted. So `ScanFolder` becomes void and waits beside the window rather than blocking it. The folder reader goes behind a `DirectoryReader` pointer so tests can supply made-up folders.

Anything that needs the current index must wait for the list first. That covers Next/Prev/First and, in the other file, sending to a folder and deleting. `AwaitListing` does this without holding the window: it polls, repaints, lets viewing commands act, and lets Escape stop the scan. While it waits, `awaitingListing_` keeps `OnListingChanged` from taking the listing from under it. The new `sortOrder` option needs `ApplyListOrder`, which re-sorts the list and keeps the current image current. `listOrder_` records the order the list in hand is in. `Facts` also gains a `listing` flag so the UI can tell that the list is pending.

Tests should cover several cases. A fast folder should leave the index known right after open. A slow one should leave `ListingPending` true with the current name kept until the list arrives. Next should wait for the list. A hidden file should stay current with index -1. Overflow should keep the fitted names and still show the photo. A change of sort order should keep the same image current.